On the shading page, pressing Read with an imported annual shading file not yet sent asks whether to write first. Answering Yes when the write then fails (e.g. nothing ticked) should keep the imported table and the Write button, not throw the import away.

Today the test for this prompt only covers two answers. Cancel keeps the import and No drops it. The Yes path is not checked when the write it starts cannot succeed. Probably Read goes ahead after a failed write, or clears the pending table anyway, so the user loses a file they never managed to send. The fix I want is that Read stops and leaves everything as it was whenever the write it asked for does not succeed. I do not want to treat Yes as a blind "write, then read".

To pin this down, the test unticks entry 3 with Tick(3, false) so that the write has nothing to send. It then answers vbYes and clicks btnRead. It checks that Table() still equals the imported data and that btnWrite stays enabled. After that it ticks entry 3 again, so the later No case and the faulty-file case run as before. The Read handler's code for a failed write still needs a look.